When the report is on and an instance times out or crashes, the hooks still write a TIMEOUT or CRASH line even when the instance is a solver log or a QBM file. They guess which formula it belongs to, from the "-qbf" setting or from a formula name in the file's header. That guess can name the wrong formula, and "-qbf" names the same formula for every instance. A TIMEOUT or CRASH line should appear only when the instance itself passes the formula test. A log or QBM file that times out or crashes should leave no report line.

Today `onTimeout` and `onCrash` pass the instance path through `reportFormula`. That function returns the path if it is `reportable` and otherwise falls back to `settings().qbfPath` when it is set. Failing that, it reads up to 8 header lines looking for `# formula: "NAME"`. It then resolves a relative name first from the working directory and then from the instance's directory. The result goes to `report::appendReportLine`. This is guesswork piled on guesswork. `-qbf` gives every instance one formula, a header may name a file that is missing or a different file, and relative resolution depends on where the run started. I want the hooks to trust only what they are handed. They write a line only when the path itself passes `reportable`, meaning it is a regular file and `inputs::formulaExists` accepts it. Keeping a slimmer resolver would leave the same ambiguity in place, so I am dropping `reportFormula` entirely.

Each hook becomes one guard: return if `settings().report` is off or the path is not reportable. Otherwise it appends the line for that path with the same arguments as before: `runner::currentTimeout()` for a timeout, zeros for a crash. The report check stays first, so no `stat` happens when reporting is off. `reportFormula` sits outside the anonymous namespace and is probably declared in a header, so that declaration and any other callers need a look. Headers that only the header parsing used may become unused. The comment should now say that a solver log's timeout or crash leaves no line.

The entry test should check three things. With the report off, a formula produces nothing. With it on, a log timeout and a QBM crash create no report file. A formula's timeout and crash then write the expected TIMEOUT and CRASH lines. The batch test that expected a TIMEOUT line in `slow/slow.qbm.txt` has to flip. The run output should still show `[TIMEOUT]`, but that file should not exist.